After logging in, the FTP client never asks the server which extensions it supports. It therefore always falls back to the oldest commands, for example LIST for folder listings, even when the server offers better ones such as MLSD. The client should ask for the server's features once per connect, after login and any encryption setup, and then use what the server reports. A server that reports no extensions must still work exactly as it does now.

Today the session goes straight from login, or from PBSZ/PROT P when encrypting, to PWD. Every fake-server script in these encryption tests encodes that order: AfterLogIn expects PWD, then QUIT. Once the connect sends FEAT, each of these scripts would meet an unexpected command. I put the FEAT expectation at the start of AfterLogIn, answered with "211 No extensions". That keeps the rest of the chain as it is: PWD follows, then QUIT. Each case's own login script then ends just before FEAT, whichever way the encryption negotiation went, including the if-offered cases where AUTH or PROT P is refused and the session goes on unencrypted.

The "plain" case currently uses the shared ScriptLogIn. That helper probably now ends with FEAT itself, and together with AfterLogIn the script would expect FEAT twice. So I build that case from the "220 Ready" welcome and the local logIn lambda, which stops before FEAT. The tests should pin down that FEAT comes after PROT P and before PWD. Other suites need the same FEAT step, and a listing test should show MLSD once the server offers it.